Today, when a zone's text runs past the bottom of the zone or has a word too wide for it, the main window gives no sign. Users only find out once the label is printed. The main window's zones should visibly flag cut text and explain it in their tooltip. The print preview should keep showing the label exactly as it prints, with no such flag.

In this preview test file, zoneAlone builds the reference image a preview zone box is compared against. It does this by drawing a ZoneDisplay on its own with the given text. Until now that worked, because the main window's zone and the preview's zone box painted the same thing. I'm about to make ZoneDisplay paint a red triangle in its bottom right corner whenever its text is cut. drawText will report that as cut when the text is longer than MostCharactersShown, or when the drawn rectangle is non-empty and leaves the area. With that change, the reference for any long text would carry a mark the preview should not draw, and the comparisons would fail.

Making the preview draw the mark too would be wrong, since the preview stands for the printed label. So the reference should come from a PreviewZone instead. PreviewZone.h is already included here, so the ZoneDisplay include can go. I'll update the helper's comment to say that the main window's zones add the mark. The main-window test should then pin down three cases: text that fits, words below the bottom, and one word wider than the zone. For each, it checks isTextCut, the red corner pixel and the tooltip text.